Several lines in the BLOB storage code run past the project's line-length limit. Examples are the corrupted-locator check and the page-list decode loop in ReadLargeLayout, and the LoadLarge signature. The same problem shows up in the related manager, page and test sources. This makes diffs and side-by-side review awkward and breaks the formatting convention. These lines should be rewrapped to fit the limit, with no change at all in behaviour, error messages or on-disk layout.

Here ReadLargeLayout has a single-line if and a single-line for loop whose statement bodies run long. One is the check that raises "holds a BLOB page list locator outside the page" when locator.Position exceeds dataSize. The other is the for loop that fills value.DataPages with LoadLE<int32_t> reads from the list buffer at 4 * i. The LoadLarge definition also puts all three parameters on one long line. The logic is fine. The only problem is width. I'll move each body onto its own indented line under the condition or loop header. I'll break the LoadLarge parameter list after ref and align the continuation with the opening parenthesis, which is how the formatter treats the other long signatures. I won't add braces, because the short guard clauses elsewhere in this code stay brace-free and I want the style to stay consistent.

The same reflow goes into the manager's one-line accessor bodies, the small-page constructor, and the test file's long ExpectQDBError calls and case tables. There I'm also tightening the trailing-comment alignment in the layout test. Nothing semantic should move. Conditions, comparisons such as Position > dataSize, message strings and error codes all stay byte-for-byte the same. No new test is needed. The existing suite, including the damaged-large-value and page-layout tests, should pass unchanged, and that is the check that the reformat altered nothing.